Header files under platform/report, platform/ui, shell and store/windows run words together in their names (definitionparser.h, messagebox.h, startuptables.h). The project is moving to underscore-separated file names, so these should be renamed and every include must keep building against the new names.

This source file includes a run of report headers with run-together names: definitionerror.h, definitionparser.h, pagepainter.h, reportdata.h, reportlayout.h, reportpreview.h and textexport.h. It also includes platform/ui/messagebox.h. Once those headers are renamed to the underscore form, each of these includes has to point at the new name or the file stops compiling. The renaming is mechanical, so I only change the path strings and keep the include order as it is. rpprintmsgdlg.h keeps its name because it is not part of this rename, and the xbase headers already use underscores where they need them.

The same update has to reach every other includer. That covers the parser tests, the text-export and filter tests, the preview test, and the shell entry file, which also picks up startup_tables.h and maintenance_commands.h. Build files that list these headers probably need the new names too, and I still need to check them. A new message_box test covers the yes/no and single-button boxes. It checks the button roles, texts, default button, window title and the answer yesNoBox returns, and a full build would show whether any stale include is left.